Pages with very long runs of inline emphasis build a node or more for every inline and span, which costs too much memory and time on large documents. Long runs of inlines should be packed compactly while they are still being parsed, spans that hold only text included. The converted page must stay exactly as it is without packing, including the case where a long span or a plain list block is involved.

At present a paragraph's leaves are packed into its own text only after parsing, and only when the paragraph has no children. The HTML writer checks for children first and reads packed leaves only when none exist. unfold_paragraph gives up on any paragraph that has children and never looks at PLAIN blocks. I want packing to happen during the parse of long inline runs. A span that holds a single text then keeps that text itself instead of owning a STR child. Once a span holds more than text, or a link or a line break appears, the leaves after it stay as real children. So a PARA or PLAIN node can end up with both packed text and children. The writer has to print the packed leaves first and the children after. Unfolding must put the unpacked leaves in front of the existing children, not replace them. The builder also needs a way to resume after a prefix that was packed earlier.

The existing test compares folded and unfolded readings under several option sets. I'll add inputs long enough to trigger packing mid-parse. One has hundreds of text-only spans, then a span holding a list-like dash, then more spans. Another has a link breaking the run, followed by a blockquote of spans with dashes. The last has one long span holding strong text, plus a list item full of hard line breaks, which covers the PLAIN path. A small repeat helper in the test builds these inputs.